The main window always opens at 1000 × 700. On a small screen, such as an 800 × 600 panel, it runs past the screen's available area. Its title bar and borders can end up off-screen, and so can the status bar at the bottom. The window should open fully visible. It should keep its usual size where the screen has room for it and its frame, and fill the available area where it does not.

Today the constructor of CMainFrame calls resize(1000, 700), and the application then calls show() on the frame, unless it is in full-screen mode. Nothing checks the size against the screen. On a display whose available geometry is smaller than the window plus its decorations, part of the window goes off-screen. The frame's extent cannot be read before the window shows, because the window system only reports it then. So I compare the opening size plus a fixed allowance for the frame (32 × 64) with screen()->availableGeometry().size(). If that sum bounded to the available size is unchanged, it fits, and I call show(). Otherwise I call showMaximized() and let the window system fit the window to the area. I prefer this to resizing to the available area myself, because that would have to guess the frame's extent.

The size becomes a named constant shared by resize and the check. The call in InitInstance changes from show() to the new Open(), and the full-screen path stays as it is. A test should pin down three cases: a large screen shows the window normal at 1000 × 700, an 800 × 600 screen gets it maximised, and a screen short in only one dimension is also maximised.